The ReportEngine has a shortcut constructor that quietly assumes a report folder source. That hides which source a run reads from. Every caller should say outright where the engine gets its data, so the choice is visible at each use and no hidden default remains.

ReportEngine has two constructors. One takes a folder and optional EngineTexts and delegates to the other, building a FolderSource from that same folder. The other takes an explicit std::unique_ptr<ReportSource>. Tests, tools and the benchmarks all lean on the short form, so the folder source stays implicit everywhere. I mean to drop the delegating constructor so the explicit one is the only way in. Keeping it with a deprecation note would let the implicit default live on.

Every caller then has to pass std::make_unique<FolderSource>(dir) itself. It also has to include reports/engine/foldersource.h, which run.h probably no longer pulls in. That applies to this program test, where the server-held folder `fresh` gets its own FolderSource. Callers that pass texts keep them as the third argument after the source. Behaviour should not change, because the engine still derives folder_ through dynamic_cast of the source it is given. The existing end-to-end assertions, Completed with rows written, already pin that down.